The holiday file import accepts files it should refuse. A copy of the shipped file cut off right after a year's count line probably still imports: the years before the cut go in and the rest is lost without a word. The number on the final "F" line is never compared with anything, so a trailer that disagrees with the file passes unnoticed. Both should stop the import with a clear message naming the line. The CNAE import should apply the same trailer check. People need to trust that an accepted file is whole.

Today `aplicarLinhas` walks the lines after the identification line. An 8-character line sets `pendentes`, the count for the next block, and the holiday lines starting with the holiday prefix use up that count. Past the last block it only asks that at least one line, the trailer, follows. `ehFinal` recognises that trailer as an 'F' followed by digits, but the digits mean nothing to the import. So if a file is cut right after a count line, probably nothing fails: that count is left with no holidays after it and the import keeps what came before. A trailer that miscounts the lines is accepted too.

I want two checks, each failing through `falhar` with the line number. First, when a count line announces more than zero holidays, the line right after it must be a holiday line. If it is missing or is anything else, the import fails with "a linha de quantidade anuncia N feriados, mas nenhum vem depois dela". I check this at the count line itself, not by tallying at the end, so the message points at the line where the file breaks. A count of zero may still stand alone. Second, the trailer's number must equal the trailer's own line number, or the import fails with "a linha final conta X linhas, mas o arquivo tem Y até ela". Blank lines after the trailer are not part of that count.

The CNAE import needs the same trailer rule. I move `ehFinal` out of the holiday code into the shared helpers, next to a new `conferirFinal`, so both importers recognise and check the trailer the same way. I could make a bad trailer only a warning, but a wrong count is exactly what a damaged file looks like, so it fails like the other structural errors.

Some existing fixtures are now wrong. The good case "doisBlocosEBrancosNoFim" has its trailer on line 7, after which only blank lines follow, yet it claims F00008. It becomes F00007. The CNAE fixture with a section after the end moves from F00014 to F00015 for the same reason. The comment on `aplicarLinhas` should also say that a block follows its count line at once and that the trailer counts the lines up to itself.

The tests should use the real shipped file where possible, since that file is what users actually import. It has 40 yearly blocks and ends with F00544. Cut after the count line of its second year, it must fail at line 15 saying 12 holidays were announced. With the trailer changed to F00543, it must fail at line 544. Small synthetic files cover the rest. A count followed straight by the trailer fails at the count's line. A trailer claiming 99 lines fails at its own line. On the CNAE side, one case has a trailer that counts too few lines, and another uses the shipped file with its trailer altered.